The show-side pieces (transport, overlay, live authoring) sit in the app folder and are tied to the app's run plan. Their entry points take the whole plan just to read one setting. They should live with the show code and depend only on the values they actually use.

Right now startTransport takes a const RunPlan and reads only plan.controls into transport.keys. startWatching also takes the plan, and it reads plan.showPath. This forces the transport and liveAuthoring headers to include app/runPlan.h, so show-side code depends on the app layer. That dependency is what keeps these files from moving under show/. I am passing the single value each one needs: a bool keys for startTransport and a const std::string& showPath for startWatching. I prefer this to passing a trimmed-down struct, because one scalar each is all they read.

The file moves to show/transport.h. Every include of app/transport.h, app/overlay.h and app/liveAuthoring.h must switch to the show/ paths, and startPlayer now passes plan.controls and plan.showPath. The behaviour should stay the same. The keys message is printed only when keys is true. An empty showPath still means nothing is watched for the embedded show. A test should pin both of these down.